Role descriptions can be up to 200 characters, including accented ones like Ñ, but the role list and the user-role detail list probably cut long descriptions short. Both lists should show every description whole, exactly as the service returns it.

The loaders CargarDetalleRol and CargarDetalleRolUsuario take the JSON answer from the service and fill the MemDataset1 of FormDetalleRol and FormDetalleRolUsuario. The first puts the service's "rol" into the "descripcionRol" field, the second into "rol". A description as long as the service keeps, 200 characters, probably comes out shortened. The likely cause is a field size in one or both in-memory datasets that is smaller than 200, or one that counts UTF-8 bytes rather than characters. In that case a run of Ñ would hit the limit at about half the characters. I still need to look at how those fields are declared and widen them to hold 200 characters.

For the test I extend the existing Captured ListLoadersOverTheAnswers case with one answer per loader. Each carries a description of 100 Ñ followed by 100 O. Putting the accented characters first means a byte-based cut would drop the trailing O's, so the test catches it. The check looks up the row by idRol 9 and compares the whole string, not just its length, so truncation or broken encoding both show up.